Several sources are wrapped more narrowly than the project's formatter now lays them out. Running the formatter therefore rewrites parameter lists, long expressions and trailing comments in this header and its neighbours. That churn hides real edits in reviews and makes a format check fail on code nobody touched. I want these files to match what the formatter produces, so that running it changes nothing. Every signature, comment text and behaviour must stay exactly as it is.

The declarations in this header, such as `CreateStartMenuUninstallShortcut`, `WriteGameIni` and `WriteUserConfig`, break their parameter lists at roughly 80 columns. The formatter probably works to a limit near 100 and packs more parameters onto each line. The same gap appears in the matching definitions and in the payload code. There, `ReadTrailerInfo`, the `claimed` computation and the bounds check in `DecompressBlock` are split differently, and the trailing comments in `PayloadStatus`, `TagArea`, `FileEntry` and `Payload` are padded to columns the formatter no longer aligns to. Nothing is wrong with the logic. The layout simply does not follow the current style settings.

I would rather apply the formatter's output to whole files than hand-adjust only the lines I happen to touch later. Partial fixes leave the same mismatch behind for the next person. The one thing I must watch is that only whitespace and line breaks move. Parameter names, types, order and default values stay untouched. The expression in `DecompressBlock` keeps its casts, shifts and its `claimed < 0 ||` comparison exactly. Comment wording also stays word for word, so only the spacing before `//` changes.

No test can observe this, because behaviour does not change. What has to hold is that the project still builds. The declarations must still match their definitions character for character apart from spacing. A dry run of the formatter over these files should report no changes.